The guard that refuses an import into an empty side (no project numbers, or a library without even its root) decides "empty" with its own list of tables and filters. The reservation that numbers imported owners keeps a separate list. The two can drift apart, and then an import may pass the guard yet have nothing to count from, or be refused while a number exists. The emptiness check should agree exactly with the reservation.

Right now `importPackage` calls a local `holdsAnOwner`. It counts rows with a non-null owner column in five tables. The column is RESOURCE_ID or PROJECT_ID. The table names are T_RESOURCE_TREE or T_PROJECT_TREE, plus four others, with `_INFO` appended on the library side. Its comment says these are the tables the reservation takes its maximum over. But that knowledge also lives in `tree::OwnerReservation`, and nothing ties the two together. If the reservation ever gains or drops a table, or changes a filter, the guard quietly stops saying what the refusal message claims.

I'd rather ask the reservation itself. `DBFunc` already exposes `nextOwnerId(ori)` through `calls::plain`. A sibling `holdsOwners(ori)` can return whether `OwnerReservation::largestOwnerId(ori)` has a value, so there is one source of truth. I'll need to confirm that `largestOwnerId` exists and returns an optional covering the same tables. The `ori` mapping follows the header: 1 for the project side, 2 for the library side. Errors now come through `calls::plain` as `quillon::Error` rather than raw `Db_GetCount` failures. A test should refuse an import into an empty library and into an empty project side. It should also accept one where only a non-tree table holds an owner id, as a failed copy could leave.